The key settings the driver uses are hard-wired placeholders. Every key reports no function and empty display text, the swivel key is always 15 and cannot be switched, and short keys are never disabled. Whatever the user has configured is ignored. The driver should use the user's saved key settings instead.

At present createStoredKeySettings returns a NoKeySettings object whose comment calls it a placeholder until the settings store is wired in. Its shortcutkeyEnum always returns -1, displayText returns an empty string, currentSwivelKey is fixed at 15, switchSwivelKey does nothing, and disableShortKey is always false. Any code that asks the KeySettings interface what a key does therefore sees no mapping at all. The ConfigFile singleton already holds this data, so the interface only has to read from and write to it.

I'll replace the placeholder with a StoredKeySettings class. Each override forwards straight to ConfigFile::instance(), and switchSwivelKey also mutates the store. I'll keep the factory and the interface unchanged so callers need no edits. Because the calls go through the singleton on every access rather than caching values at construction, a swivel switch or a settings edit is seen on the next query. A test should check that after switchSwivelKey, currentSwivelKey reflects ConfigFile, and that per-key enum and text lookups match what the store returns.